The tab control wrapper is too thin for real use. It can add, delete and select tabs and read their rectangles. It cannot read or change a tab's text, image or parameter after insertion. It cannot insert a tab with those fields set, find which tab lies under a point, or report its row count. It also cannot attach an image list or a tooltip window and get the previous one back. Code written against the usual MFC CTabCtrl calls (GetItem, SetItem, HitTest, SetImageList, GetToolTips and the rest) cannot be ported. The class should offer them with the familiar behaviour.

Today CTabCtrl offers GetItemCount, the text-only InsertItem, DeleteItem, DeleteAllItems, GetCurSel, SetCurSel, GetItemRect and AdjustRect. It has no message map. Each call is a thin SendMessage, so the new accessors should follow the same pattern. I'll use the ANSI messages (TCM_INSERTITEMA, TCM_GETITEMA, TCM_SETITEMA) with TCITEMA, TCM_HITTEST, TCM_GETROWCOUNT, and the image-list and tooltip messages. I'll add the masked InsertItem overload beside the existing text-only one. It returns the new index, or -1, as the control reports it.

The return values of the object-returning calls need care. GetImageList and SetImageList should go through CImageList::FromHandle. A caller that passed its own CImageList then gets that same object back, not a fresh temporary. That lets a test compare pointers directly. SetImageList(nullptr) must still work, so I'll take the handle through GetSafeHandle and not dereference the pointer. The same applies to SetToolTips with GetSafeHwnd. GetToolTips converts the HWND with CWnd::FromHandle and casts to CToolTipCtrl*. For the control's own tooltip window this probably yields a temporary wrapper. That is acceptable because CToolTipCtrl members only send messages. I need a forward declaration of CToolTipCtrl in the header and the ImageList include in the source.

I also want a message map with a base OnDestroy that simply chains to CWnd::OnDestroy. Derived tab controls that handle WM_DESTROY then have a base handler to call, as they would in MFC.

The tests should pin down several things. Inserting at index 0 with TCIF_TEXT|TCIF_IMAGE|TCIF_PARAM returns 0. A second insert at 0 also returns 0 and pushes the first tab to index 1. GetItem fills the caller's text buffer up to cchTextMax and returns the image and lParam unchanged. A text-only SetItem renames the tab. GetItem on an index past the end fails. A hit test at the centre of a tab's GetItemRect returns that index with TCHT_ONITEM set. A point in the page area near the bottom-right corner returns -1. With two short tabs in the fixture rectangle the row count should be 1.

For the image list, the first SetImageList returns null, and GetImageList then returns the same object. Each later swap returns the list it replaced. After setting null, GetImageList gives null. For tooltips, a control created with TCS_TOOLTIPS must report a non-null tooltip. Setting a separately created CToolTipCtrl makes GetToolTips return that exact object. Setting null clears it.